Looking up an animation by name in a character's animation set costs more than it needs to. The name table is an ordered map that is searched by string comparison on every lookup. Name lookups should be cheaper. They should still accept a string_view without building a temporary std::string.

Today m_animationNames is a std::map<std::string, int32_t, std::less<>>. The transparent comparator lets callers look it up by string_view. Each lookup is a tree walk, with a string compare at every node. Nothing uses the ordering. The set only maps names to indices, and it holds up to kMaxAnimationSetEntries animations. A hash table fits this better.

I'll switch to std::unordered_map. It needs a small hash struct that is marked is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. That keeps heterogeneous find by string_view working, which plain std::hash<std::string> would not allow. The includes swap map for unordered_map and functional. Loading the set can now reserve the name table up front, as it does for the animation list.

Duplicate names probably behave as before, since emplace and operator[] have the same semantics in both containers. Any code that walks m_animationNames and relies on sorted order still needs a look. A test should pin down lookup by string_view for present and missing names.